Two test files each define their own result struct and helper for running mondrel-db's command line in-process, and the two copies have drifted apart. Tests should share one runner that records exit code, output and errors and can feed text on standard input.

Right now this test file has its own TRun and RunTool, which call RunMondrelDb with only output and error streams. The command-line test file has a second TRun and RunArgs that call RunMondrelDb with an empty input stream as well. The copies already disagree: one sets Exit to -1 by default and the other leaves it uninitialised. Neither can feed text on standard input, which tests of commands that read stdin will need. Fixing each copy separately would just repeat the duplication.

I'll move a single TRun, with Exit defaulting to -1, and a single RunTool(Args, Input = "") into a shared test-support header. Input becomes standard input, so callers that pass nothing behave like the old empty stream. Both files then drop their local copies, along with the sstream and MondrelDbCommand includes, and include the shared header. RunArgs calls become RunTool. The new helper's source still needs to be added to the test build, which I need to check. The existing help, usage and exit-code expectations should pass unchanged.